When the Itaú CNAB 400 remittance file is built, every record of a title (detail, fine, complement, PIX, instruction message) is first copied into its own string in the list of lines. Each string is only converted into the file and freed later. With large batches, this means allocating and dropping one string per record. I want Itaú records to go into the file as they are written, the way the other banks' records now do. The bytes of the file and the record numbering must stay exactly the same.

Right now `GerarRegistroTransacao400` for Itaú calls `emplace_back` on `aRemessa` with the result of `w.Write<...>(c)` for each record: `kRegDetalhe61` or `kRegDetalhe1`, `kRegMulta2`, `kRegComplemento5` and `kRegPix3`. It moves a non-empty `MontaInstrucoesCNAB400` message in with `push_back`. Every record therefore becomes a fresh heap string in the list, and `MontarArquivo` converts it and releases it afterwards. That per-record allocation is the cost I want gone. The shared helper `cnab::AcrescentarRegistro` already handles this. While `MontarArquivo` has made this thread's line list the active destination, the helper first converts any lines still pending, in order. It then hands the record straight to the file and leaves an empty entry, so `aRemessa.size()` still counts it. For any other list it simply appends the text as before.

So I route every append in this function through that helper instead of inventing something local. Bradesco already does the same, and going through one path keeps the ordering rules in a single place. The message can be passed as a view rather than moved, because the helper either writes it out or copies it before returning. Sequence numbers still come from `proximo()`, so numbering is unaffected. `RegistrosDoTitulo` (`registros.Concluir()`) probably still deserves a look. If it takes a title's appended lines back out on failure, lines already handed to the file would not come back with them.

A test should generate Itaú remittances before and after the change and compare them byte for byte. It should cover a carteira in `kCarteirasRegistro61` with and without a message, fine, e-mail or guarantor, second and third discounts, and a PIX key. It should also check that calling the function outside `MontarArquivo` still leaves plain text lines in the list.